Today the command-line tool can only print a worksheet into a PDF file with `print FILE --pdf OUT.pdf`. To get paper, a user has to open that PDF in another program and print it from there. People printing headless, from scripts or on a server, want to send the sheets straight to a print queue by name, or to the default printer. They also need a clear error and a non-zero exit when the queue does not exist or refuses the job.

The CLI's printing runs through a few shared helpers. `openPdfOrReport` checks the target path and opens a PDF surface through the context's `openPdf` callback. `endPdf` finishes the document and turns a write failure into kFileError. Each tool's `print` calls both, so they are the narrowest place to redirect output. I will not teach every tool about printers. I will give the context an optional queue name and a job title, plus an `openQueue` callback that opens a surface for a queue or returns null along with a UTF-8 reason. `openPdfOrReport` then picks the queue whenever `printQueue` is set, and the tools stay as they are. Keeping this as a callback on `CliContext` keeps the printer library out of the runner. If no callback is installed, the run says the program was built without printers.

`PrintRequest` gains an optional `printer`, where an empty string means the default printer. The argument parser has to decide whether the word after `--printer` is a queue name or the worksheet file. `--pdf` and `--printer` cannot be used together. The job title comes from the document name, and the same-file check applies only to PDF output. A refused job has to come back through the surface's failure so that `endPdf` reports it as kFileError. The header comments on both helpers need to say this. Tests should cover bare `--printer` before the file, both flags given, a missing callback giving an error and a refusal, and a refused queue giving exit code 3.